The armor pane's state on the design editor is a public member, so tests and other callers read and write it directly. They set combo values, tick turret boxes and change the selected armor location without going through the editor, which skips the editor's own change handling. The setup pane is already reached only through an accessor. The armor pane should follow the same pattern: it is read through the editor, changed through the editor's normal value-setting path, and writable directly only through an explicit test-access route. Callers then cannot leave the pane and the design out of step.

Today DesignEditor exposes `armor` as a plain member. Callers such as the central refresh test read `ed.armor.lblISTonnage.caption` and the turret captions directly. In other tests, callers also mutate it: `ed.armor.CBoxHTurret.SetValue(true)` flips a checkbox model without the editor knowing, and the main window test assigns `editor.armor.selectedArmorLoc` directly. The setup pane is already reached through `ed.Setup()`, with changes going through `ed.SetValue(...)`. The armor pane is probably the next pane to get the same treatment, so its internals stop being a free-for-all.

My plan is to make the armor member non-public and give DesignEditor an `Armor()` accessor that returns a const reference, mirroring `Setup()`. Reads like `ed.Armor().lblISTonnage.caption`, `Armor().cmboCASE[loc].enabled` and `Armor().lblArmorLoc[arm].visible` keep working unchanged. Writes are harder. A non-const accessor would be simpler, but it would keep the bypass open. Once the reference is const, any place that calls `SetValue` on a checkbox model directly no longer compiles. So those callers move to `ed.SetValue(ed.Armor().CBoxHTurret, true)`, which runs the editor's handling just as a user click does. The one write that has no user-facing path is `selectedArmorLoc`, which the chart tab test seeds before switching tabs. For that I route through `EditorModelAccess::Armor(editor)`, a test-only accessor, so the exception is explicit and easy to find.

In this file the work is purely mechanical. Every occurrence is a read, either in the new-design refresh checks or in the saved-caption comparisons across `SetIsLoadingFile`/`UpdateAllTonnages`, so each becomes `ed.Armor()`. No behaviour there should change. The loading-file case still has to leave the caption equal to `is`, and the refresh still has to change it.

Elsewhere, every `ed.armor` and `ed->armor` across the editor tests needs converting: movement, tech, mods, arms, open and design-open. Any production code that touches the member directly also needs a look, probably the main window and the tab handlers. Routing the turret ticks through `ed.SetValue` may change what happens afterwards. The following assertions `mech().HTurret()` and the design-open expectations should confirm that the editor still applies the turret as the direct model call did. Those existing assertions are the tests that pin down equivalence, so I don't need new ones. The build itself enforces that no direct mutation survives.